The date and time format pictures taken from Windows regional settings need to be split into field runs and literal text exactly as Windows reads them. That covers quoted text, doubled apostrophes, an unclosed quote, and case-sensitive letters, where "YYYY" or "DD" are plain text. Today this reading cannot be checked on its own. Any mistake shows up only as a wrong or unreadable date or time, which is hard to trace.

The picture reading probably sits inside RegionalText's formatting and parsing paths. I'm moving it into its own header, RegionalTextPicture.h. It will expose a splitter that takes a picture and a set of field letters and returns pieces: a letter with a repeat count, or a literal string. There will be separate letter sets for dates and times, so 't' and 'h' count only in times and 'd', 'M', 'y' only in dates. Giving the splitter the letter set, instead of writing a separate date parser and time parser, keeps one quoting implementation. RegionalText will still need to be switched over to the splitter, and I have to check that its existing behaviour holds.

The edge cases the test should pin down: letters are case-sensitive, so "YYYY.mm.DD" in a date picture is all literal. Double quotes are ordinary characters. A doubled apostrophe gives one apostrophe, both inside and outside quotes. An unclosed quote runs to the end as literal. Neighbouring literal text, whether quoted or not, merges into a single piece, as in "It's " followed by d. The slash is treated as a run in date pictures, and a doubled slash comes out as a run of two, while ':' and '.' stay literal in time pictures. The test prints runs as the repeated letter and literals in brackets, so each expectation reads at a glance.